The date calculator only converts, counts and steps between the seven notations of the main window. The world's calendars and day counts, such as Hebrew, Islamic, Chinese, Maya long count, Bahá'í, Unix time and spreadsheet serials, can be read and written elsewhere but cannot take part in a calculation. Any two notations should meet in a conversion, a day count and a step in days. Months should stay limited to calendars with month arithmetic. Dates, results and today's date that fall outside a calendar's years should be reported clearly, not left blank.

Today `Compute` takes a first and a second calendar, but in practice only the seven field calendars of the main window reach it. The world's calendars sit in a table of their own, looked up by code text through `FindWorldCalendar`, which returns a `CalendarForm` with its own parse and append functions. Meanwhile `CalendarCodeFromInt` stops after LPM. So a Hebrew or Chinese date has no `CalendarCode` of its own and cannot be named in a `ComputeRequest`. `ParseInNotation` fills an `int32_t` out-parameter and returns a status constant, and it leaves the day number alone on failure, so callers have to juggle both.

The cause is that there are two tables with two kinds of key. I could teach `Compute` a second lookup path for world-calendar rows, but then every formatting and parsing step would branch twice. I would rather extend `CalendarCode` up to XLS and keep one notation table indexed by code. Every row then parses and appends the same way, and a row's nonempty English name marks it as one of the world's calendars. `ParseInNotation` can then return a single result carrying a status and a `jdn`, which removes the out-parameter and the odd rule about keeping the old value. The existing parse tests and the property test's round trip change with it: they check `ok()` and then `jdn`.

The edge cases I want covered are these. Today past `kMaxJDN` has so far been pinned only as kind `None` with empty output. Today inside the range but past the years of the first calendar, such as the Chinese calendar in 3501 CE, cannot be written into the first field either. Both should be reported as `FirstDateOutOfRange` with empty output, not left silent. A conversion whose result falls past a calendar's years, like 3500-01-01 CE into CHN, should print "Out of Range" with `ResultOutOfRange`. The same holds for stepping one day past 1157-19-19 in the Bahá'í calendar. Spreadsheet serial 60, the phantom 1900-02-29, is an invalid first date.

Months are the other boundary. Month arithmetic exists only for some calendars. Asking for months in the Hebrew calendar should answer `MonthsCalendarWithoutMonths`, and asking for months between CE and HEB should answer `MonthsCalendarsDiffer`. The year/month/day breakdown of a day count should also stay with the main calendars. Counting from 5768-01-01 HEB to 5769-01-01 HEB gives a plain "354 days".

For the compute tests I want one table of cases, each with a name under `SCOPED_TRACE` and built with a small `Between` helper that sets both calendars. The cases pin the exact output lines. That covers the marker after each date, the weekday, Maya long count with dots, Unix time with thousands separators, and subtraction written from the second date ("minus 30 days"). They also cover the day count across Hebrew and Islamic dates and the message for every refusal.

The random property test should keep mostly to the seven field calendars, since its texts are written in those notations. About a quarter of the time it should draw from the listed notations, so that every row meets arbitrary text and options without crashing or losing the round trip. Elsewhere, the tests of the world-calendar table need to move to the merged rows. Code texts need a reverse lookup, `CalendarCodeFromText`, and that lookup should match exact codes only. Other callers of `ParseInNotation` probably need to be updated too.